The "Infos" counts (polygons, vertices, submeshes) go stale. After deleting a billboard they still show the cloud's numbers rather than the tree's. After "New" with "AutoUpdate" unticked, or after "Open...", they can also miss the tree now on screen. "Infos" should always describe what the view actually shows: the billboard cloud in billboard mode, otherwise the tree.

Right now the counts are written in two places, each with its own source. SetBillboard writes the cloud's counts, and UpdateAfterChange writes the tree's. DestroyBillboard only resets billboard_ and marks the view dirty, so "Infos" keeps the cloud's numbers after the tree reappears. "New" and "Open..." probably rely on UpdateAfterChange, or on nothing, so an ungrown tree or one just opened from a document can be left with old counts. I'll add a RefreshCounts method to the EditorHost interface. It picks billboard_ when it is set and session_.tree otherwise. SetBillboard, DestroyBillboard and UpdateAfterChange all go through it, so the choice of what to count lives in one place instead of each caller guessing. FileFlows::New and OpenDocument call it explicitly.

The interface comments for DestroyBillboard and the new method should say that "Infos" follows the view. Routing SetBillboard through RefreshCounts drops the view_controls include from the billboard file. Tests to write: delete a billboard and expect the tree's counts; run "New" with AutoUpdate off and expect the new tree's counts; open a document and expect the grown tree's counts.